When lyric views are attached to the main dialog after it is already created, the lyric open/close buttons only get redrawn. They do not reflect whether the lyrics panel was last left open or closed. The buttons should show the remembered state so the toggle matches what the user expects.

Right now SetLyricViews stores the views pointer. If the dialog exists, it redraws whichever of kLyricOpen and kLyricClose it can find, then calls UpdateIfDirty. The redraw lets the buttons look enabled once there are views, but nothing decides which of the two buttons is visible. So the visibility left over from creation, or from an earlier call, sticks even when the remembered setting says otherwise.

I want to compute an open flag before the redraws. It is true only when lyric_views_ is non-null and the config value under keys::kLyricOpen is not "false". Then I show kLyricClose when open and kLyricOpen when not. Treating anything other than "false" as open makes open the default for a missing setting. A null views pointer always shows the open button. A test should pin down both config values and the null-views case, and I should probably check that ToggleLyricLock and the creation path agree with this rule.